Reading the observer list is tangled up with the screen, the keyboard and the file system. The reader opens OBSERVER.DAT itself, draws its own loading window and status line, polls for Esc and throws a fatal error on a bad line. Checking its parsing rules means setting up a whole fake platform. Other readers are moving away from this pattern. I want the observer reader to work on text it is given. It should tell progress and ask about cancelling through a small interface, and hand back a problem describing file, line and message instead of throwing.

Today `LoadObserverList(state, platform)` does everything at once. It reads OBSERVER.DAT through the platform and charges entries to the platform heap. It opens a "Loading Observer" / "Observer laden" window in 0x1F or 0x0F, sets the status line, and shows the running count on row 9. It polls the input so Esc can stop the read, and throws `FatalFileError` when a value will not parse. The tests reflect that. They write a real file into the headless directory, hook input polls to scrape the screen, push Esc keys, and catch the exception to get the stop line. None of that is about the parsing rules, and it makes the reader hard to reuse. The element-file and ROTOR.INI readers are getting the same treatment, so the observer reader should match them.

I want a `ReadObserverText(text, list, heap, reporter, english)` that takes the text directly. It should fill an `ObserverList` and charge a `Heap`, and return an optional problem instead of throwing. That problem carries `file`, `line`, `message` and the formatted `report`, and `report` is the "OBSERVER.DAT : line  12 : observer latitude" string the old exception produced. Progress goes out through `ReadReporter::ObserversRead(count)`. Cancelling becomes `CancelRequested()`, asked once per line. The screen window, colours and Esc key handling then belong to whoever drives the reader with a real reporter. I prefer a reporter over a plain callback or a returned count, because the element reader already speaks to the same interface for satellites and rejected sets. Keeping exceptions and catching them higher up would still leave the reader deciding how failures are shown, which is the coupling I am trying to remove.

Some behaviours have to survive exactly. Counts are told every 32 lines and once at the end, so 100 entries give 32, 64, 96 and 100. A cancel after line 40 has to tell 40. It leaves the list not loaded and empty, and gives every heap byte back. Running short of memory (below `kObserverHeapReserve`) keeps what was read and still counts as loaded. A single entry stays "not loaded", since it offers no choice. No entry at all means missing. At most 2000 entries are kept. On a bad line, the entries before it stay in the list, and the German report uses "Zeile". `DropObserverList` changes to take the list and heap.

The "no file" case can no longer be expressed at this level, because there is no file here. Whatever wraps the reader and opens OBSERVER.DAT has to turn absence into `kMissing`, and that wrapper probably needs its own test. The old Esc test also checked that the next request reads again. That is now a property of the caller, so it needs a look there. The window and status-line checks should move to wherever the loading window ends up being drawn. The entry-text helper becomes shared as `ObserverEntries` in common test code, probably because other tests build the same lines.

For the tests, I swap the fixture to hold an `ObserverList`, a `Heap{kBudget}`, a recording reporter and an `english` flag. `Load()` returns the problem's report or "". The progress test pins the count sequence and that the cancel question is asked after every one of the 100 lines. The cancel test sets `cancelAfterLines = 40` and checks the empty list, the restored heap and counts {32, 40}. A new test reads two good entries and then a bad latitude. It checks that the problem names OBSERVER.DAT, line 3 and "observer latitude", and that two entries remain.

Callers of the old loader elsewhere will need updating to supply text, a heap and a reporter, and to show the problem themselves. I still have to trace those.